The soak bot plays too cautiously. When it has an enemy to react to, it only ever steers away from the nearest one, so runs drag on and rarely hit deaths, respawns or game overs. I want the bot reckless enough to lose lives regularly, so soak runs stay short and keep exercising those paths.

In thrustAndAim, each time the bot picks a new intent it rolls an integer from 0 to 9. Today, if there is a nearest enemy and the roll is below 3, the intent vector points from that enemy toward the bot. So it flees. Below 8 it picks a random direction, and the remaining rolls fall to whatever follows. Fleeing keeps the bot alive, which is the opposite of what the soak needs. I'll widen the enemy branch to rolls below 6. I'll keep 0–2 as fleeing and flip the sign of the same vector for 3–5, so the bot charges straight at the enemy. Reusing the existing vector is simpler than adding a new targeting path, and it keeps the distribution easy to reason about. The catch is that random moves now only happen on 6–7 when an enemy exists.

With the bot dying sooner, the harness's maxFrames can drop from 2000 to 1200. A test should check that, under a fixed seed, runs regularly end in game over well before that cap.